When a document is closed while a pattern is still open, whether mid-path or between drawing operators, the file comes out broken. Today close only recovers a page left open. A pattern left open should be ended the same way: it is reported as a runtime error naming the pattern, and what was written in it is kept. The document should also close back to object scope, the file should be a valid PDF with its page, and it should end with the "%%EOF" marker followed by CRLF.

Right now close_document handles only two situations. If the scope is SCOPE_PATH, it pops path scopes. Then, if the current scope is SCOPE_PAGE, it reports the page and calls end_page. A pattern sits on top of the page, so after the path pops the scope is SCOPE_PATTERN and not SCOPE_PAGE. The page never gets ended, the pattern's stream is never closed, and the later check_scope for SCOPE_DOCUMENT fails. When the pattern's stream is a Flate section, that leaves the file truncated. I'll move this into a helper that unwinds the scopes in order. It abandons the path, ends a pattern with a report that carries its index, drops a template back to document scope, and then ends the last page begun. That last step looks at the page tables, so it works whatever scope the document was left in, instead of trusting the current scope to be SCOPE_PAGE.

The test opens a document in the mode that makes the pattern a Flate stream, adds one page, begins a pattern and adds a rectangle. In one case it fills the rectangle and in the other it leaves the path open. It then checks for a runtime report mentioning "pattern", a final scope of SCOPE_OBJECT, a valid one-page PDF, and that the file ends with "%%EOF\r\n". That last check shows the trailer was written in full.